The message-box helpers put switch cases and short function bodies on a single line: a `case` with its `return`, or a whole function body on the line of its signature. The project's other sources lay these out on separate lines, as a formatter pass would. This file should match that layout so that diffs stay small and reviews stay clean. Behaviour must not change at all.

Right now `messageText` writes each `case Message::...: return "...";` on one line. `showBox` and `showStringMessage` are also written on one line each, with the braces and the call to `show` all together. In the file that builds the row lines, `rowLine` has the same pattern in its `ValueKind` cases and its `default`, and the `SpaltenWerte` call is wrapped in a different way. These are layout differences only, probably left over from before a formatter config was applied. The fix is to apply the project's formatting consistently. Each case label gets its own line with the return indented below it, and each function body opens a braced block on multiple lines. I don't want hand-tuned alignment here.

One detail needs care. The `CloseDatabase` text is written as the adjacent literals `"Fehler beim Schlie\xdf"` and `"en der Datenbank."`. They are separate so the hex escape stops after `\xdf` and does not swallow the following `e`. When I reflow this, the two literals must stay separate, even if they sit on two lines. Merging them would change the string. The German texts, the `DBLINK_ICON_WARNING` and `nullptr` arguments, and the fallback `return ""` all stay as they are. No tests should change. The existing build, and any checks on the message text, should still pass unchanged.